Every part of a finished transfer's result (status, message, headers, body, content length, wire bytes, partial size, final URL, error) is kept twice: once in the result the network side hands over and again as separate members on Request. Each field is copied across by hand, so adding a reply field means editing several places, and one missed copy fails silently. The reply should be held as one value, with all public accessors behaving as they do now. Reading the body in the charset the reply declares also needs a regression test.

Today Request keeps nine separate reply members (status_, statusMessage_, responseHeaders_, body_, contentLength_, wireBytes_, partialSize_, finalUrl_, error_). deliverHeaders fills five of them early. deliverEnd then copies every field out of the TransferResult one at a time before setting state_ to Failed or Finished depending on the error. cancel writes only error_. The TransferResult struct has exactly the same fields with the same defaults, so the members are a hand-kept mirror of it. That is the weak point: a new field needs a member, a copy line and an accessor, and forgetting the copy still compiles.

I will store one TransferResult reply_ in Request. deliverEnd becomes a single move-assignment followed by the state decision on reply_.error. deliverHeaders and cancel write into the matching reply_ fields. I prefer this to keeping the members and adding a helper that copies them, because a helper would keep the duplication. It also avoids handing out the whole struct publicly, which would change the accessor surface callers already use. The defaults stay the same, contentLength -1 and the others zero or empty, so an unstarted or cancelled request reports what it does now. Because deliverEnd overwrites everything, the fields set early by deliverHeaders are replaced by the final values, which is also what happens now.

Request now holds TransferResult by value, so it needs the full definition and a forward declaration is no longer enough. The struct moves into the Request header. The transfer header then includes the Request header instead of forward-declaring Request. I still need to check that the Request header does not include the transfer header in turn, which would create an include cycle. Every accessor in the header has to be switched over to reply_. In responseString I bind a reference to reply_.body, so the UTF-8 early return and the fallback on a failed conversion still return the raw body.

The test should cover the charset path, because responseString reads the headers and the body from two different places. A GBK-encoded body must come back as UTF-8. A quoted "utf-8" charset must pass through unchanged, and a Content-Type with no charset must be treated as UTF-8. Each case runs a real request to the end.